The trace writer thread wakes every 10 ms even when nothing is being traced. It checks for new lines, usually finds none, and goes back to sleep. An idle plugin therefore keeps a thread busy for no reason. The writer should sleep until there is actually work: a posted line, a flush() call, or shutdown. The audio thread's post() must stay lock-free and allocation-free. flush() and destruction must keep working as before: flush() waits until everything posted so far is written, and the destructor stops and joins the writer.

Today run() waits on the wake condition variable with wait_for and pollInterval, under mutex. It leaves that wait either on timeout or when stopping becomes true. It then drains the ring and flushes stdout if it wrote anything. post() never signals, because notifying a condition variable from the processing thread without holding the mutex can lose a wake-up, and taking the mutex is not allowed there. That is why the writer polls. The destructor sets stopping under the lock and calls notify_all. flush() calls notify_all and then waits on drained until readCount reaches the target.

To drop the polling, I need a wake-up that the producer can issue without a lock and that cannot be lost. A counting POSIX semaphore fits: sem_post takes no lock, and a post made before the writer reaches sem_wait is still counted. So post() posts after publishing writeCount. flush() posts after reading its target. The destructor stores stopping as an atomic with release order and then posts. stopping becomes std::atomic<bool>, because the mutex no longer guards it. The wake condition variable and pollInterval go away. mutex and drained stay only for flush(). The header gains the semaphore.h include and the sem_t member, and its comments are updated. The constructor calls sem_init before starting the thread, and the destructor calls sem_destroy after join.

Edge cases. sem_wait can return early with EINTR, so the writer retries in that case. Because the semaphore counts, a burst of posts can wake the writer more often than it has work. drain() then simply finds nothing, which is harmless. Unnamed semaphores may not be available on every platform the project targets, which probably needs a look. Tests should check that flush() returns with every posted line delivered to the sink, and that destruction joins promptly even when nothing was ever posted.